Spectrum, our type that holds the data of one spectrum, is tied to drawing. Its constructor takes a canvas, and every test, benchmark, fuzz harness and CLI path that only needs wavelengths and intensities has to write Spectrum(nullptr). The type also keeps display state such as clipping levels and a fixed-Y-axis setting. A spectrum should be plain data that can be made with no arguments. Drawing, zoom and scroll should live with whatever displays it. This keeps the numerical code, such as cross-correlation, line finding and RV tables, free of UI concerns and easier to test.

Right now every Spectrum is built with a canvas pointer. Code that never draws, including the cross-correlation tests in this file, passes nullptr. In this file oTemplate, each oSpectrum in the velocity loops, oLast, and oFlat in the variance case are all built this way. The spectrum tests also check display state on the data type: GetKeepYAxisFixed defaults to true, and SetClipping/GetClipping round-trip. So the data class carries a canvas and plotting state that these callers never use.

The cause is that data and presentation live in one class. I split them. Spectrum keeps values, flags and observation time, and gets a default constructor. A separate SpectrumPlot takes a canvas and a reference to a Spectrum, and it owns PlotAllValues, ComputeRange, Draw, clipping and the Y-axis setting. I could keep a Spectrum(Canvas*) overload for compatibility, or default the pointer to nullptr. Either would leave the drawing state inside the data type, which is the coupling I want to remove. Borrowing the spectrum by reference also lets the window hold one plot per spectrum and canvas, with its zoom and scroll, while the spectrum exists. That is why GetCurrentSpectrum can return a const pointer.

In this test file the work is mechanical. Each Spectrum(nullptr) becomes a default construction. FillSpectrum, SetValues and GetWavelengths are data-side calls and stay as they are. The other callers change in the same way: the benchmarks, the RvTable and CLI project tests, the fuzz setup, the assertion-death test, and every make_unique<Spectrum>(nullptr). The CLI plot command builds a SpectrumPlot over the spectrum before plotting and drawing. The drawing benchmark used to call both SetValues and SetData; it now moves values in with TakeValues and calls PlotAllValues on the plot. I will check that PlotAllValues fills the plot's drawn range the way SetData did, so the benchmark still draws the whole spectrum.

Edge cases: a plot holds a reference, so it must not outlive its spectrum. The window's per-spectrum plot map needs entries dropped when a spectrum is deleted, and that still needs a look. The assertion death test should still fire in Spectrum.cpp for SetValues with null arrays and for FindNearestIndex on an empty spectrum. Those checks must stay in the data class and not move into the plot.

For tests, the cross-correlation expectations should pass unchanged. These include the shift recovery within half a km/s, the VelocityReach equalities, and refusing a flat spectrum while keeping the previous peak. That shows the numerics do not depend on a canvas. The Spectrum default-state test drops its Y-axis check, and the flags test drops clipping. Clipping and the fixed-axis default should be covered by tests of SpectrumPlot instead.